Each listing-line reader tokenizes with a free-standing cursor and a `NextToken(cursor, bool)` call. The bare boolean decides between "next word" and "rest of line", and nothing at the call site shows which one is meant. I'd like the VShell reader, like the other format readers, to read fields in a way that makes this choice obvious. Parsing results must not change.

Today ReadVshellLine builds a `Cursor` from `MakeCursor(line)`. It pulls size, month, day, year and time with `NextToken(cursor, false)`, then takes the name with `NextToken(cursor, true)`, which keeps the remainder of the line so names with spaces survive. The flag carries all the meaning and is easy to flip by mistake. I'm moving every reader to a small scanner object built from `Line(line)`. It has `Next()` for one whitespace-delimited token and `Rest()` for the tail. Two named methods make intent clear without a comment. Wrapping the old free functions would leave the two calls looking alike.

The checks must stay exactly as they are: the day token is at least 2 characters and ends in a comma, the year is 4 characters, the size is numeric, and the name is non-empty. The Windows CE, Unix numeric, OS/2, IBM i, OS/9 and DLS readers get the same conversion. Tests should still cover a name containing spaces, which must come back whole from `Rest()`. They should also cover a truncated line, which must yield an empty token and `LineKind::none`.